Memory use of the game keeps growing the longer it runs. Each new game decodes large pictures that are soon freed, yet the process footprint never shrinks back and climbs game after game. Memory should return to a steady level between games on glibc systems.

Today main builds the tk::Application straight away and leaves glibc's allocator on its defaults. Decoded pictures are big and short-lived. glibc's dynamic mmap threshold rises each time such a block is freed, so later pictures get carved out of the main heap instead of getting mappings of their own. Freed heap regions between long-lived allocations cannot be trimmed, so the heap fragments and the footprint keeps rising. Pinning M_MMAP_THRESHOLD with mallopt at the start of main, before the application is built, keeps blocks of 64 KiB and above on their own mappings, which go back to the system whole when freed. It also stops the threshold from adapting upward, because setting it explicitly turns off the dynamic adjustment.

I put the call in main rather than near the image code so it runs before the application and the game allocate anything. It goes behind __GLIBC__ because mallopt and malloc.h are specific to glibc, and other platforms keep their current behaviour. Many small mmap calls could cost some speed, but 64 KiB is well above ordinary allocations. The useful check is that resident memory stays flat across several consecutive games.